Tests that use the simulated port have no way to make the port disappear and come back, so we cannot check how the host reacts when a device is unplugged mid-session and then reconnected. The simulated port should be able to hang up and return at the same path, with the devices' state kept. It should also be able to hold the host to the devices' line rate.

Today the SimPort constructor opens the pty, sets pacing, starts the runner and hands runner_.path() to the service, all in one block. After that the path is whatever pseudo-terminal name the runner got. A new pty gets a new name, so a test cannot reopen "the same" port after closing it. My plan is to move the open/pace/start sequence into a method comeBack() that the constructor calls and that a test can call again after vanish(). vanish() just calls runner_.close(). To keep the path stable, the viaLink option creates a TempDir, and the port's path becomes a symlink "tty" inside it. comeBack() removes the old link and points a new one at the fresh runner path. path() returns the link when there is one, and the service is registered with path(), not the raw pty.

Edge cases: the remove step ignores its error code, because on first start there is no link yet. Of the link steps, only a failure of create_symlink throws. Without viaLink, link_ stays empty and comeBack() returns right after start, so nothing changes for existing users. The runner also needs followLineRates(options_.lineRates) in the same sequence, so that a reopened pty keeps that behaviour. The header needs the new options and members. A test should write memory, vanish, and check that a read fails with an error other than the -403012 code, since the port should fail rather than time out. It should then call comeBack(), check the path is unchanged, reopen, and read back the same bytes.